In the invoice window, the service-location city code box (ceCodIBGE) comes pre-filled from the taker. When a user clicks into it and types a new code, the digits are appended to the old one instead of replacing it. This produces wrong or oversized codes. Clicking in should select the existing code, like tabbing in does.

Today ceCodIBGE is a plain QLineEdit with a digits validator and a max length of 20. A mouse click moves the caret to the click point. Typing after that adds to the pre-filled code: a click at the end of "4106902" followed by "3550308" gives a fourteen-digit value. The user has to notice this and clear the box by hand. Tab focus already selects the text, so only the mouse path goes wrong. I will apply the helper CaixaCodigo, declared in procura.h, to this box right after it is built, which is why the window needs that include.

The helper filters events. It waits for the release of the click that gave focus and lets the line edit handle that release first. It then selects all only if the drag chose no text. A second click in a box that is already focused edits in place.

A window test should pin down the behaviour. Clicking into the pre-filled box and typing should replace the code. An oversized code should be refused on Tab by the field's name, "Código da cidade", and not by the engine's text, and no note should be stored.